When a sector-programmed part fails verification, the user learns only that the device did not program. Failures should report the first location that went wrong, with the expected byte and what the chip returned. This should reflect the final write attempt, not an earlier retried one.

Today VerifySector reads every byte of the sector back against FetchSourceByte's byte and only clears CheckPassed on a mismatch. Nothing records where the mismatch happened. The other writers are gaining a shared recorder, NoteFailedLocation, which keeps only the first failure with DataByte and ReadByte. So the sector path should call it at the point of mismatch, with CurrentAddress taken before NextAddress advances it. Because only the first failure is kept, later mismatches in the same pass don't overwrite it.

SectorProgram retries a sector in a loop, counting tries in sectorTries. A failure noted on an early attempt would stick and mask the result of the last write. So I reset e.Failed at the top of each iteration, before LoadSector, the same way the page writer does. A test should pin down two cases. A sector that fails once and then passes should leave no failed location. A sector with two bad bytes should report the lower address with its expected and found bytes.